When a table or list view holds thousands of cell or item widgets, every widget pass shows all of them, including those far outside the viewport. A visible view pays for this on every pass. Only widgets in view should be shown, with the rest appearing as scrolling brings them in, so large views stay responsive.

Today TamTableWidget::updateEditorGeometries either defers or calls QTableWidget::updateEditorGeometries directly. That base pass shows every widget of a visible row in the model, whether or not it lies in the viewport. With many widgets on a visible viewport, each show is real work. Moving widgets to a parking position only helps while deferring. So I route the pass through the shared deferral object. Below a threshold it just runs the pass, as a plain view would. Above it, the pass runs and out-of-view widgets are hidden and remembered. On a visible viewport with updates on, the viewport is hidden with updates off during the pass, unless it holds the focus widget. The pass would re-show everything, so the remembered set is cleared before it runs.

Parked widgets still move with the viewport on scroll. That is why scrollContentsBy needs an override that shows parked widgets once they intersect the viewport rect. A widget can die while parked, and ChildRemoved then arrives from ~QObject, so viewportEvent has to forward it and the set must be keyed by address only. Widgets that are already hidden, for hidden rows or hidden by their owner, must not be parked or later shown. The list widget needs the same changes. The test helpers should accept hidden widgets out of view but never hidden ones in view, and still check geometry.